When the metrics server is at its connection cap, a new scraper can be refused, or can push out a live connection, even though many of the places are held by connections that are already over. Some clients have closed or reset their end while the close is still waiting to be handled. Others have already been answered with "Connection: close" and are only waiting for the client to hang up. Only connections that are still open should count against the limit, so that well-behaved scrapers are not dropped or made to displace real work.

Today AcceptPending compares connections_.size() against limits_.maxConnections. When the cap is reached it calls MakeRoom to evict an idler, and if that fails it bumps counters_.droppedLimit and closes the new socket. connections_ still holds entries the event loop has not yet torn down. These include peers whose FIN or RST is queued but not yet read, and connections in Phase::kLingering that have sent their answer and only wait for the client to close. All of these inflate the count, so MakeRoom can evict a useful connection, or the new client can be dropped outright.

I'll give Connection a Finished() check. It is true when the connection is lingering or the socket is already gone. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT, which consumes nothing and never blocks. A return of 0 means the peer closed. An error other than EAGAIN or EINTR means a reset or other failure. I could rely on the event loop eventually noticing these, but the decision has to be made now, at accept time.

I'll sweep only when the cap is reached, so the normal path pays nothing. RemoveFinished copies the finished pointers into a vector first, because Remove changes connections_ and would otherwise break the iteration. Whether Remove also needs the socket closed, as MakeRoom does with victim->Close(), still needs a look.

The test sets a cap of 3. It opens ten "Connection: close" clients that stay open after being answered, then three clients that close, then one last client. It should expect droppedLimit to be 0 and fourteen 200 responses.